Two copies of the booth app can start on the same data root at once. The second one then rotates the first's log, books cash that the first still has in progress, and deletes its recordings. A second copy on a data root that is in use should refuse to start. It should say so on screen and exit with its own distinct code, not the generic -1.

Right now BoothShell::start() goes straight to installing logging, carrying over legacy settings and opening the database. Nothing stops a second instance on the same data root. The only way start() fails is a database that cannot be opened, and main() then returns -1. The damage happens in those first steps, so the check has to come before logging. The guard has to be taken first, and it has to live as long as the shell. Taking it once in main() would not tie it to the shell's lifetime. So I am keeping a DataRootLock member in the header, declared before m_db, and releasing it as the very last step of shutdown(), after the database closes.

I am adding m_startFailureCode, which defaults to -1, and a startFailureCode() accessor. main() then returns the shell's code, so the "held by another copy" exit code can differ from the database failure. The report has to happen before logging is installed, so it goes through a Startup helper rather than the log. A lock that is merely unavailable should only warn and carry on, and that warning comes after logging is set up. Tests should check that a second start on a held root returns false with the distinct code, and that releasing the first shell lets a new one start.